The button guidance is wrong in several states. In Ready, Continue shows as usable even though there is no run to go on with. Loading a problem (Read Setup or a test button) is allowed mid-run, which would leave the run's history and time tied to the old problem. Plot FVSmoke shows as usable under single-fluid schemes, which carry no second fluid. A running run at time 0 gets no reason why Begin is off. The buttons should be blocked in these states, each with a reason that tells the user what to do instead.

Today `ButtonUses` returns Begin, Pause, Continue and Restart, then six set-up commands that act only in Ready. The reason for Begin is built only when `s.TimeNow != 0`. So a run in the Running phase whose time is still 0 falls through with no reason. Continue's state comes from `ContinueStatusOf`. That function only looks at stored rows. After Begin and then Restart, or after a set-up, a row 0 can still exist, so Continue reports as acting in Ready. I plan to have `ContinueStatusOf` return a new `NotBegun` status when the time is 0. Here it will map to the same "no run to continue: press Begin" reason as `NoStoredRow`. I will also test for the Running phase first when building Begin's reason, so a running run always gets the Pause message.

The problem loaders are the real gap. `cmdReadSetUp` and the test buttons replace the grid just like any set-up does. If they are used mid-run, the history, the time and the other schemes' copies are left describing the problem before. The simplest consistent rule is to add them to the set-up list, so they share `ready` and `setUpWhy`. The number of test buttons belongs to the window, not to the state. So I will pass `testButtons` in and generate `cmdTest1` through `cmdTest<n>`. Those names are now built at run time, which means `ButtonUse::name` has to become a `std::string` instead of a `const char*`. Any caller that compares or prints names probably needs a quick look.

Plot FVSmoke shows the second fluid's fraction, so it should act only when `kernels::twoFluidScheme(s.SchemeName)` holds. I could hard-code "Mixtal32" in the reason, but that would go stale. Instead I will build the list from `kernels::allSchemes()`, filtering on `twoFluid` and joining the names with " or ". The smoke entry goes last and does not depend on the phase, so the phase table in the tests can check it apart from the rest.

The tests need a rework. The acts table becomes Begin, Pause, Continue and Restart, followed by nine set-ups that act only in Ready: the six existing ones, Read Setup, and two test buttons when `testButtons` is 2. Continue must be false in Ready, and its reason must say "press Begin". A test button in Halted should be named `cmdTest1` and should carry "press Restart first". A separate test should step through the schemes and check that FVSmoke acts only under the two-fluid one.